The simulated stations can only misbehave by going silent, sending garbage, a bad checksum or a late answer. A master's handling of link busy, data flow control, held ACD, test-bit ASDUs and bad time tags therefore cannot be exercised. The operator needs stdin commands that turn these faults on and off per station or for all stations, and the help text must list them.

Today the usage text lists garbage, badcrc, delay, refuse, drop and status. Faults holds only silent, garbage, bad_checksum and delay_ms. None of these lets me refuse confirmed user data or flag DFC, ACD or the test bit. I am adding nack and dfc as counts that read like garbage: on, off or N, where N means the next N answers. acd and test are plain on/off switches. timetag takes ok, iv or nodate and is set on the Station itself, not in Faults, because the station builds the time tags.

A refused frame must not reach the SecondaryLink. Otherwise the FCB is taken and the master's repetition counts as a duplicate instead of a new frame. Once ACD, DFC or the test bit are set, the checksum has to be recomputed. The usage lines I add here have to match the parser's error strings. Tests should check that a refused frame increases Refused and is never acted on, that dfc sets the bit and returns NACK, and that an unknown LINK gives "no such station".